Some messages that say the database connection is gone are not classified as unreachable. This covers a restarted Postgres server, psqlodbc reporting a lost connection, and a reset while a statement is being received. Without the right class, the program cannot tell the user the server is unreachable. These cases should be classified as unreachable.

The data table feeding the classification test already expects a read-only transaction to map to DbFailure::ReadOnly and a deadlock to Locked. It also expects a bare SQLSTATE 08S01 to map to Unreachable. What it lacks is the wording Postgres and psqlodbc use when the link dies. Those cases are "FATAL: terminating connection due to administrator command" after a restart, psqlodbc's native code 35 with "SQLPrepareW unable due to the connection lost", and "could not receive data from server: Connection reset by peer". Probably these fall through to Other today. That matters most when a connection is lost in the middle of an import, which another test now drives.

I add one row per message, each expecting Unreachable, with the false column as in the neighbouring rows. The classifier itself probably needs matching text and code checks; I'll look at how it orders them so that "FATAL" or "connection" does not collide with the ReadOnly or Access rules.